The low-level database connection code depends on the schema, the row reader and the write batch, so it cannot stand alone. Opening a file should not create it implicitly. A write batch on a missing reminder database must still get one with the current schema, and the rollback message should name SQLite.

The WriteBatch constructor opens `reminderDbPath()` through `Database::open` and then runs `BEGIN IMMEDIATE`. It works on a fresh install only because `open` quietly builds a missing file with `createCurrentSchema`. I am moving that knowledge out of `Database`. Its `create` takes a build callback, and `open` opens without CREATE, so it refuses a missing file. Without a change here, the first batch on a new install would fail instead of creating the database.

I could check `QFileInfo::exists` here and call `Database::create` myself. That would repeat what the E2E helpers also need, so one schema-side open-or-create helper is better, and this file includes `Schema.h` for it. Creation still goes through a private file that is moved into place. Whether two processes racing past the existence check are handled by the placement step still needs a look.

While here, `kLost` says "the engine", which is vague. I will make it name SQLite. `OpenReminderDb`'s new home must keep handing out the batch's connection.

A test should pin down three things:
- A batch started with no file present creates it at version 200 and commits.
- A present file is used as it is.
- Any expected rollback text matches the new wording.